Every search tree node keeps a full copy of its own evaluation's value. Only a root ever uses it again, to recount or reweight its value, yet the copy makes each node larger. Nodes dominate a tree's memory, so each should fit a 96-byte heap block.

Today `Node` carries a `const NodeValue own_value_`, set from `value_of(evaluation)` in the constructor. The only readers are `recount()` and the exploring-root branch of `update_value()`, both root paths, plus tests. So every non-root node pays for a field it never reads. The root already owns a heap-allocated `RootState` holding per-edge priors and exclusions. That is the natural home: I move the own value there, fill it where `root_` is created, and point `recount()` and `update_value()` at `root_->own_value`. `own_value()` stays as an accessor but becomes out-of-line and asserts that `root_` exists. A `static_assert` that `eval::heap_block(sizeof(Node)) <= 96` pins the size goal.

Tests break where they read `own_value()` on non-roots. The search-tree test that backs up from a terminal child should read `get_value()` instead. The tree invariant checker cannot compare against a stored evaluation below the root. I make it derive the leftover "own" part as value times visits minus the children's sum. It then checks that this part is a plausible single evaluation: the second value is the negation of the first, |value| ≤ 1, draw rate in [0,1], depth 0. At the root it also checks the leftover against the real own value. The finished-node check should use the same symmetry rather than the own value.